Sign-in window errors lose their kind on the way to the caller. When a lower layer fails with a particular error code, status or transient flag, the window's reply keeps only a text with a prefix glued on. Callers should get the original error's kind and flags, with only the message prefixed. Text-only failures should stay easy to make.

Today SignInWindow::open and show_address build every reply from strings. They concatenate something like "Could not reset sign-in window: " with blank.error(), or pass focused.error() straight through. Whatever ErrorCode, status or transient flag the platform failure carried is lost at that point. The root cause is that the easy path is text: fail(std::string) accepts any message, so code that is handing on another result's failure can go through its text without anyone noticing. I want reply.error to take an Error built from the failure itself. A prefixing helper inserts the prefix into the message and keeps the kind, status and flag. A plain-error helper covers the messages that are genuinely new, like the HTTPS check. I'm also renaming the text-only fail overload to fail_text. That way every place that discards a kind has to say so, and anything passing a failure on uses fail(x.failure()) or TRY.

The rename reaches every caller: the sign-in window's focus and emit_to_main, the URL parser, the OS failure helper, the WebKit callbacks, decompress, the harnesses and the tests. Each needs to be checked to confirm it really starts a new failure. In the test fakes, navigate_failure now holds an Error, so the tests set it through plain_error. The existing tests still check the exact texts, "Could not reset sign-in window: load refused" and the navigate variant. A further test should check that a failure with a specific code keeps that code after it is prefixed.